The check that a stored password is a 32-character lowercase hex MD5 digest is written twice, once for credential loading and once inline in the login check, so the two could drift apart. Both should use one definition. Separately, ReadTelnet and PullHeldInput each borrow the session's relay buffer by hand and must restore its busy flag themselves, so an added early return could leave the buffer marked busy. The buffer should be released on every exit path.

Today `IsStoredDigest` lives with the config helpers and loops over the characters. `CSshSvr::CheckUser` repeats the same rule inline, with a size test of 32 and `find_first_not_of` over "0123456789abcdef". I will declare `IsStoredDigest` in this header next to the socket helpers and define it beside `CheckUser`. The credential code in `ApplyCredentials` still calls it, so that file has to see this declaration, which still needs a look. I will also write the loop in `ApplyCredentials` as `std::any_of`, which needs `<algorithm>`.

For the relay buffer, `ReadTelnet` decides between `m_pRelayBuf` and a fresh nested buffer, saves `bWasBusy`, sets `m_bRelayBufBusy`, and restores the flag only at the end. I want an RAII guard for this. It has to be a class nested in `CSshSvrChn`, because it touches the private buffer and flag. Only I declare it here and define it in the source. The guard clears the flag only when it holds the shared buffer, so a nested call leaves the flag set, as the saved value did before. Tests should pin down that `IsStoredDigest` rejects uppercase, empty, 31- and 33-character values, and that after a nested read the flag is clear once the outer call returns.